When a PDF export fails because the file cannot be opened, written or finished, the document only keeps a text message. The kind of file failure should also be kept, so callers can report it the same way other file errors are reported.

Right now WritePdf opens a SafeFileWriter first. If Open fails, or Write or Commit fails at the end, it calls Fail with PaperFileFailed and the writer's ErrorString, and the writer's own error code is lost. Save now keeps file.Error() in fileError_ before it fails, and Load keeps a failed read in failedRead_. So WritePdf is the path still left out, and a caller building a standard error tail after a PDF failure would probably get nothing or a stale value for the cause.

I am keeping this small. At both failure points I set fileError_ = file.Error() before the existing Fail call, and the messages stay exactly as they are. The "could not be started" case is not a file-system failure, so it leaves fileError_ alone. I still need to check whether ClearError resets fileError_ and whether WritePdf is always reached after it; otherwise a code from an earlier failure could carry over. A test should make Open fail, for example with a path in a missing folder, and check that the stored error is the writer's code. It should also check that a successful write does not set one.